Per-thread globals only work today for plain bytes. A global object such as a cursor that holds a std::string and a std::vector cannot be given a private copy per cooperative thread. Swapping its raw bytes would corrupt heap-owning members. Users need such objects to get per-thread copies too, made with the object's own copy semantics, and need a test that proves this.

Right now registerThreadBuffer records a pointer and a size. saveLive and loadLive memcpy those bytes into each ThreadRec's buffers and back whenever a fiber switches. That is fine for POD, but for a Cursor with a std::string and a std::vector it copies internal pointers. Two threads would then share, or double-free, the same heap block. A long string, one that no longer fits inline, makes this show up. I could ask users to wrap such state in threadSlot, but that changes how they access it. So I'm keeping the "same global address, swapped per fiber" model and letting a registered item carry type-erased clone and assign operations. A copy is then either raw bytes or a shared_ptr to a T. The first save clones the value and later saves assign into the existing copy. unregisterThreadBuffer handles both kinds.

The test registers gCursor and sets it to "alpha" with {1, 2}. It starts a thread that sees those values, switches its key to a heap-sized string, and appends 3. It checks that the main thread still sees "alpha" and {1, 2} after the switch back. After the thread resumes from waitUntil, its own copy must still hold three elements. Unregistering at the end keeps later tests clean.